The run summary line is inconsistent: the wall time it reports can end before the timestamp stamped on that same line, so the duration looks shorter than the run actually took. The wall time should always reach at least the moment the summary is stamped.

Inside the output lock, Conclude builds a RunSummary and computes wallMs as seams_.clock.NowMs() minus startMs_. Only afterwards, as the argument to ToJsonLine, does it call Stamp(). Stamp probably reads the same injected clock, and if it does, any time that passes between the two reads leaves the line's stamp later than startMs_ plus wallMs. A reader comparing the two fields would then see a wall time that falls short of the moment it was written.

I want to reverse the order of the reads without adding a second clock path. So I take the LineStamp first, right after acquiring the lock, keep it in a local, compute wallMs after it, and pass the saved stamp to ToJsonLine. Since wallMs is now read later, it can only match or pass the stamp's moment. A short comment records why the order matters, so nobody moves the call back inline. A test with a fake clock that advances on every read should check that start plus wallMs is never earlier than the time on the summary's stamp.